The world exposes several debug visualizations: physics, render tree, sounds, activation and grid. Today none of them can be switched on or off from the in-game debug UI. The world should appear in the debug panel under the name "World", with one toggle button per visualization. That makes these views usable at runtime without code edits.

zWorld2 already has setters taking a bool for each visualization: setVisualizePhysics, setVisualizeRenderTree, setVisualizeSounds, setVisualizeActivation and setVisualizeGrid. Nothing registers them with the debug UI, so the only way to flip them is from code. There is an m_debugHelper member, and the change assumes it exists, probably declared in the header. I'll give zWorld2 a constructor that names the helper "World" and adds a zDbgToggleButtonMethod for each setter, bound to this. That type comes from gfx2d/debug/zDbgBoundRows.h, which gets included. The class may not have a user-declared constructor yet, so the header probably needs a declaration.

I'll drive the buttons from a small static table of label and member-function-pointer pairs instead of five near-identical addElement calls. That keeps labels and setters side by side and makes adding a toggle a one-line edit. The "World Stats" overlay entry is meant to come first, but the overlay doesn't exist at construction time. Where it gets inserted at the front still needs checking. A test should confirm that the helper holds five toggles labelled in table order, and that each one calls its matching setter on the right world.